Some source lines run past the column limit the project's formatter enforces, and one-line `case` labels keep their `return` on the same line. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should already match the formatter's output, with no change in behaviour.

The formatter wants long statements broken at the column limit and each `case` body on its own line. In this file three spots break that rule. One is the `QStringLiteral` message in `legible` about a number of more than 15 digits. Another is the `std::to_chars` call in `decimalDeNumero`. The third is the `case u')': return false;` in `yaLimpio`. The other changed files have the same kinds of lines: over-long calls, initialisers and signatures, plus compact switch cases in `Cell::toText` and `Cell::operator==`. The simplest fix is to rewrap each one the way the formatter would. I won't loosen the style configuration or add exclusions, because that would let the drift come back.

This is layout only. The string literals must keep the same text, the adjacent literals must still join in the same order, the `.arg(c.toText())` chain must stay attached, and the fall-through cases before `return false` must stay grouped. The existing tests should pass unchanged. A format check that fails on any difference would keep the code from drifting again.